The Solana RPC client carries a wrapper for getFirstAvailableBlock that nothing needs anymore. It adds surface to maintain and to test for a query the tool no longer makes. Drop it so the client offers only the chain reads actually in use.

Today SolanaRpc::first_available_block sends getFirstAvailableBlock with an empty params array and reads the reply with as_u64. It returns the slot, or the error "invalid getFirstAvailableBlock reply" when the reply is not an unsigned integer. The header comment says it gives the lowest slot the node can still look up, long-term history included. I think callers have moved off it, but before deleting I still need to search the project for any remaining caller. If one exists, it has to move to another query first.

Removing the method is better than keeping it unused. A dead RPC wrapper still has to be documented and tested, and it suggests the tool depends on history bounds when it doesn't. The declaration and its comment in the class go too. The lines in the ChainReading test that answer "345" and check the value also go. That test's getEpochInfo and commitment checks stay as they are. Nothing new needs pinning. The remaining tests only have to build and pass without the method.